Today a conversion can only write a video, an audio file, or a whole sequence of pictures. There is no way to get a single overview picture of a source, with frames taken across its length and laid out in a grid. That is what people want for browsing and cataloguing clips. Add a "Contact sheet" output format to the format chooser. Its picture type should be chosen through its codec, among the same codecs the picture-sequence formats offer. The file written, and the extension shown in the chooser, must match the chosen picture type. Grid size and sheet width are settings.

The format table lists each output as a row with an id, a category, an extension, a muxer and default codec settings. Picture-sequence rows such as XBM each pair one extension and one muxer with one codec. OutputFormat carries the row's extension and muxer as fields. ListText builds the chooser text from the extension. Elsewhere, AppendContainer writes "-f" plus the muxer. A contact sheet fits none of this. It is one picture, but which kind depends on the codec the user picks, so no fixed extension or muxer is right for it.

I will add a new ContactSheet category and a row with id 1300, after every existing id, so stored choices and custom groups keep their meaning. The row has a null extension and its own settings key "ContactSheet". Its codec list is the union of the picture formats' codecs, and its defaults are MJPEG at VBR quality 2 with audio off. I considered copying every picture format's extension and muxer onto the sheet row. A simpler way is to derive them. PictureRowOf looks up the ImageSequence row whose default VideoCodec equals the sheet's current codec. FileExtension and FileMuxer return that row's values for a sheet and the format's own fields for everything else. So changing a picture format's extension or muxer updates the sheet too, and neither is duplicated. If no picture row matches, both fall back to "jpg" and "image2" rather than an empty string. One thing still needs a look: the sheet's codec list names "mjpeg/picture" while the default codec is "mjpeg". I need to check how that name resolves to the JPEG row's codec.

ListText must use FileExtension, or a sheet would show "(*.)". Callers that build commands or output paths must switch to FileMuxer and FileExtension: AppendContainer does, and I should look for other places that still read `extension` directly. The command builder also treats a sheet like pictures for tone mapping and gets its own filter graph. The video page gets a group box for columns, rows and width.

Tests should pin down the following. The catalog count goes to 80, and ContactSheet is a run of one placed between the image sequences and audio. Id 1300 sits at index 52 and is the largest id. The sheet's settings prefix is CONTACTSHEET, its default codec is mjpeg, and it offers 14 codecs. For every picture-sequence format, giving the sheet that format's codec yields the same extension and muxer. Finally, ListText follows the current codec: after the loop, which ends on xbm, it reads " Contact sheet (*.xbm)".